In the preset rename editor, pressing Escape after editing a name should behave like closing the window: it should ask the same "CHANGES NOT SAVED" question. Cancel should keep the editor open, and No should close it without saving. Today Escape can bypass that prompt and silently discard or skip the unsaved-changes check.

The close path for frmPresetRename already prompts when there are pending edits. The ClosingWithChanges suite covers this with Cancel keeping the editor open, among other answers. Escape probably goes through the dialog's reject route rather than closeEvent, so the dirty check never runs. I want Escape to use the same confirmation logic as closing, not a second copy of the prompt. The simplest approach is to route reject through the existing close handling, or share the helper, so the title and the answer semantics cannot drift apart. I still need to check how the editor is hosted, whether it is a QDialog or a plain widget with a shortcut, before choosing where to hook in.

The test edits box 105 to "Reed" and queues Cancel and then No. The first Escape must leave the editor visible. The second must hide it. Exactly two message boxes should appear, and the second should be titled "CHANGES NOT SAVED". This pins that Cancel really aborts and that a repeat prompt happens rather than a silent close.